The import settings' registry names and default values are hard-coded separately in several places: the settings reader, the options dialog's field struct and its read/write code, and the command-line settings tool. They can drift apart. Each name and default should be defined once and shared everywhere.

Today ImportOptionsFields starts from literal defaults. The multiplier is 1.0. The offsets are 0. useBlocks and layerOrderFromFile are 1. The same values appear again as strings in the command-line settings table and as fallbacks in the reader. ReadInteger there starts at 0, so a missing MaxInsertedObjects falls back to 0. ReadFlag takes an explicit fallback. The import settings header is to hold one table of setting definitions, each with a name, a type and a default. The struct's member initializers should draw from that table, through Definition(...).defaultNumber and DefaultInteger, and not repeat the numbers. That is why this header now includes the import settings header.

The point-registry settings (Symbol, FontName, FontSize) aren't import settings, so they stay local to the tool. The dialog's rule that a stored multiplier of 0 reads back as 1 should remain as it is. A test should check that each field of a default-constructed ImportOptionsFields equals its table default. It should also check that the tool still prints the same default strings, for example "1" for the multiplier and "dxf.ini" for IniFile.